Two places in this code read pending inotify events by hand: the device subscription's drain and the device path watch's take. Each carries its own copy of the same read loop: an aligned buffer, repeated reads until nothing is left, and stepping over variable-length records. The copies have already drifted, with different buffer sizes, and a fix to the record walk would have to be made twice. I want one shared way to read and walk inotify events, with each caller keeping only its own handling of a single event. Observable behaviour must not change.

Today both `drain()` and `DevicePathWatch::take()` declare an `alignas(inotify_event)` char array, call `::read` on `m_fd` in a loop until it returns zero or less, and walk each chunk by casting to `inotify_event` and advancing by `sizeof(inotify_event) + event->len`. Only the body that looks at a single event differs. `drain()` matches `wd` against `m_watches`, handles `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and directory creation by setting `rearm`, and publishes Appeared or Removed for names in wanted folders. `take()` tracks overflow, the parent watches, the folder watch itself and the watched name. The copies already disagree on buffer size: 8192 bytes in `drain()`, 4096 in `take()`.

I plan to put the reading and walking into a small template in the anonymous namespace. It takes the descriptor and a callable, and it calls the callable with a const reference for each event. I am choosing a template over `std::function` so the per-event call costs nothing and the handler can be a lambda that captures locals by reference. I also considered an iterator or range over a buffer, but each caller would still have to own the buffer and the read loop, and that loop is exactly what is duplicated. A callback keeps the loop in one place.

Most of the per-event logic moves into lambdas unchanged. Every `continue` becomes `return` from the lambda, and `event->` becomes `event.`. The flags `rearm`, `overflowed` and `changes` stay locals in the callers, captured by reference, so the work that follows the loop still sees them: `if (rearm) arm(true)` in `drain()`, and the `armed`/overflow handling in `take()`. The lambdas also capture `this` through `[&]`, so `m_watches`, `m_parentWatches`, `m_folderWatch`, `m_name` and `publish` stay reachable.

A few details need care. In `drain()`, `m_watches.erase(watch)` happens inside the handler, and the handler returns right after, so the invalidated iterator is never used. In `take()` the same holds for erasing from `m_parentWatches`. `take()` also calls `::inotify_rm_watch` and sets `m_folderWatch = -1` partway through a batch. Later events in the same read then compare against -1, exactly as they do now, because the order of events and reads stays the same. The helper returns on the first `read` that yields zero or less. That matches the current `break`, and it probably relies on the descriptor being non-blocking, which I should confirm where `m_fd` is opened.

One behaviour does shift slightly: `take()` will now read with an 8192-byte buffer instead of 4096. This only changes how many events come back per `read` call, not which events arrive or in what order. Everything after the loop works on the flags gathered across all reads, so the outcome is the same. Any event carrying a name longer than the old buffer's spare room would only be helped by this. Since the helper lives in the anonymous namespace ahead of both users, no header needs to change. I should check that `<array>` and the inotify and unistd headers are still included where the helper now sits.

Tests should show that behaviour is unchanged. For the subscription: creating a file in a wanted folder publishes Appeared with the joined path, deleting or moving it away publishes Removed, and creating a subdirectory or removing a watched folder triggers a re-arm. For the path watch: creating the watched name reports appeared, deleting it reports removed, removing the folder itself reports removed and re-arms, and events for other names are ignored. A useful extra case produces many events in one batch, enough to span more than one read, and checks that none are lost or misparsed at chunk boundaries.